The prices and weight-restriction readers each carry their own copy of the logic that picks a file format from the file name's suffix and opens the table. I want that choice made in one shared place, so the two readers cannot drift apart and adding another side table stays easy.

Right now both readTable functions, for prices and for weights, take the bare file name after the last '/'. Each does a case-sensitive find for ".xls" and then ".txt". On ".xls" it calls openWorkbookSheet with its own sheet name, "Prices" or "Weights". On ".txt" it calls openTextTable with the folder and the bare name. Otherwise it fails with a format message. Later each keeps bare.substr(0, suffix) as the table's name. The only real differences between the two are the sheet name and the format message, so I'll put this into one helper in the header next to openWorkbookSheet. It takes the path and sheet, hands back the name through an out parameter, and returns an optional OpenedTable.

An empty optional means "no known suffix". That lets each caller keep its own error text ("Unknown prices format…" and "Unknown weight format…") instead of one generic message. A load failure still shows up as a null table inside the optional, carrying its error. The search stays a plain find, not an ends-with check. So "a.xlsx" still goes to the workbook, and ".xls" is still checked before ".txt", as the existing behaviour does.

Tests should cover these cases:
- a path with no slash gives an empty folder for the text case
- the name stops at the first ".xls" or ".txt"
- an unknown suffix gives nullopt and leaves the callers' messages unchanged